The sensor warm-up on the sensor power line shows only hundredths of a second, so any millisecond digit in the stored value is silently dropped. The line should show the full stored value to the millisecond, so that what the screen reports matches what the logger holds.

`PowerLine` reads the warm-up as a millisecond count with `U32(base + kEntWarmUp)`. It prints whole minutes, seconds, and `warm % 1000 / 10` as two digits. The division by ten truncates, so a stored value with a non-zero last digit reads as less than it is. I will print `warm % 1000` directly with `%03u`. That value is at most 999, so three digits always hold it. The zero padding still keeps 1050 ms from reading as 1.5 s, because it prints 00:01.050. Minutes stay unwrapped, so the one-hour cap reads 60:00.000. I will update the comment to say milliseconds.

Every test that expects the old two-digit text has to change. The warm-up cases should expect 00:01.250, 00:01.050, 01:30.000, 60:00.000 and 00:20.000, and the prompt test 00:02.500. The session screen should expect 00:02.500. Those cases should pin the three-digit padding and the hour reading.